The record-filter helpers have no tests yet. These are adding a filter expression on top of an existing filter, removing it by its handle, reading and switching the OnFilter options through the published property, the stored-procedure record callback, and copying a field's value into a parameter through a caller's buffer. Each is easy to break without anyone noticing: a bad expression could leave a stale handle, switching the callback off could fail to show every record, or a long text could overrun the buffer or split a character. I want tests that pin each of these behaviours down.

The filter test fixture already covers escaping out of a filter pass. Nothing exercises the calls a stored procedure or a caller's code uses to stack filters and to feed field values into parameters. I want two new tests on the Filters fixture, in their own anonymous namespace after the existing ones. They go through the fixture's table and its Shown() helper, which lists the names of the visible records.

The first test stacks filters. With setFilter("Age > 20") in place and the cursor moved to the end with Last, vxAddFilter("Married = True") has to succeed and hand back a nonzero handle. It must also leave the table on the first record that passes both filters, Ann, with "Ann Cid Fay" visible. That position check matters, because staying on the last record would be a quiet bug. A malformed expression such as "Married =" must return false and leave its handle at zero, so a caller never keeps a half-made filter. vxRemoveFilter has to zero the handle it is given. After a Refresh, the plain Age filter's set, "Ann Bob Cid Dee Fay", must come back.

The second part of that test covers the OnFilter options. I read them through the property path, vxGetOnFilterOptions, because any library dataset reaches them that way, and not through the table's own accessor. The default is ofoEnabled with ofoShowHourGlass. An OnFilter that keeps ages under 30 shows only Bob. vxSetOnFilterEnabled(false) must drop only ofoEnabled, which I check through OnFilterOptions(), and every record must show again. Turning it back on and refreshing must bring back just Bob. A null dataset must give empty options and not crash.

The third part covers the stored procedure's callback, vxRecordFilterCallback(false), installed with vxSetFilterFunction. It must run the table's OnFilter for every record even when the options say it is switched off. I clear the options, set a callback that drops Bob, and first confirm that all five records show with the callback switched off. Installing the record callback must then hide Bob. Because I change the fixture's options, I restore them in a TScopeExit so that a failing expectation cannot leak state into the tests that follow. I also remove that filter at the end.

The second test covers vxConvertFieldToParam. It takes one value of each field kind in the fixture: string, integer, small integer, float, date, time, boolean and memo. For each, it clears a TParam, sets the field's data type, converts, and compares AsString with the expected text. That text includes the locale forms "3/4/1990" and "12/30/1899 6:30:00 PM", the time-only value shown on its zero date. The buffer has vxFilterValueBufferSize bytes and is filled with 0xAA first, so a missing NUL terminator shows up as garbage in the parameter.

The edge case I care most about is a text longer than the buffer. I write 12000 euro signs, three bytes each, into Notes while editing, convert the field as ftMemo, then cancel the edit. The result must be cut to 0x7FFE bytes rounded down to whole three-byte characters, both in length and in content. That checks that it never splits a multi-byte sequence and never writes past the buffer.